The Personal page of the notebook always lays its fields out as two fixed pairs of label and box. When the notebook pane is narrow, which happens at the default window size with the index beside it, the second pair gets squeezed or pushed out of view. The boxes also stretch or shrink in ways that don't match how much text they hold. The page should drop to a single column of label and box when there isn't room for two, and return to two columns when there is. Each box should be sized to its expected content.

Right now the PersonalPage constructor places every caption and box at a hard-coded grid position. The pairs go in rows 1 through 9, captions in columns 0 and 2, boxes in 1 and 3. The Change Status combo is wired in by hand at row 3, and columns 1 and 3 get a stretch. addBox computes a width from the advance of 'W' times a scaled character count. It sets the minimum to that width capped at 90 and the maximum to the width plus 40, so boxes neither hold a consistent size nor give up space when the pane narrows. sickLabel_ is fished out afterwards with itemAtPosition(4, 0), which ties it to the fixed layout.

The root cause is that the layout has no notion of available width: four columns are always demanded. I want the page to decide between two columns and one from its own width. That means the fields can no longer be addressed by grid position. Instead I'll have addBox record each caption and box as a pair in a list kept in reading order. The status label and combo become one more pair in that list. A single arrange(columns) function then removes every widget from the grid and re-adds them. I could instead keep two fixed grids and show one, or nest per-column layouts. But re-placing the same widgets in one QGridLayout keeps the header row, buddies and bindings untouched and needs only the list.

arrange fills column-major: rows is the cell count divided by columns, rounded up. Cell i goes to row 1 + i % rows and to grid column 2 * (i / rows). Reading down keeps neighbours such as Street, Apt, City and State together in either mode, which a row-major fill would split across the page. Row 0 stays reserved for the header that already spans four grid columns. Before placing, I clear the stretch on all four columns. Then I give the trailing column the stretch, 3 for two columns or 1 for one, so spare width collects at the right edge. I also put a row stretch just below the last row. Boxes go in with Qt::AlignLeft so they keep their natural width rather than filling the cell.

For sizing, each box gets a fixed width from averageCharWidth times the character count (never fewer than 4) plus a small margin. It also gets a fixed vertical policy, and the status combo gets a fixed size policy too. That makes the single-column width predictable. addBox now returns the caption, so sickLabel_ comes straight from the call rather than from a position lookup that would be wrong once cells move. The row and col parameters become unused and callers pass zeros. I'll leave them in the header signature for now to limit churn.

The switch happens in a resizeEvent override. It calls the base handler, then arranges two columns when width() is at least 560 and one otherwise. arrange returns early when the count hasn't changed, so ordinary resizes don't churn the layout. columns_ starts at 0, so the initial arrange(2) in the constructor always runs. The header needs the resizeEvent declaration under protected, plus the Cell struct, cells_, grid_ and columns_. Other panes get related sizing changes at the same time, such as splitter sizes and minimum heights in the main window and the time page.

A test should build the page and resize it to 560 and above, checking that "Status" and the status combo sit in grid columns 0 and 1 or 2 and 3 as expected. It should resize below 560 and check that everything is in columns 0 and 1, in reading order, starting at row 1. It should also confirm that sickLabel_ is still the "Last Update:" caption, that buddies survive the re-placement, and that repeated resizes within one mode leave positions unchanged.